A randomise macro's table and the generator origin it was drawn from can be read half-updated. A save or a copy that runs while the parameter thread or the edit worker redraws can record an origin that does not match the values, or values from two draws. A Switch macro can also end up with two destinations on one step, and a stored macro then merges them and loses one's values. Saves and copies should always see one whole table, and every step should hold at most one Switch destination.

Today randomValues and randomOrigin are separate arrays of relaxed atomics. drawRandomValuesFrom sets the origin and then stores each value. keepRandomValuesOf copies the values one by one and then takes other.randomOriginNow(). toJSON reads the origin and checks it against the live table with replaysTo. Each load is atomic on its own, but nothing keeps the whole table consistent, so a redraw that runs between those loads can make the saved generator words disagree with the values, or mix two draws. Writers run on the parameter thread and the edit worker, so I add a mutable std::mutex to guard every write of the pair. Readers go through one snapshot function that returns the origin words and the values, as plain doubles, together under that lock. I keep the atomics rather than putting the audio-side evaluation behind the lock, because the evaluation reads values without it. replaysTo then takes a plain array. readRandomValues also stores under the lock. setRandomOrigin expects its caller to hold the lock. keepRandomValuesOf takes the snapshot before it locks its own mutex, so it never holds two locks at once.

On the Switch side I add a free function switchStepTaken(mods, s, except). Setting a destination's step index stops when another entry already sits on that step. An insert also stops when any added destination hits a taken step or repeats a step within the batch. Tests should check that these rejected edits change nothing and push no undo entry. The existing per-step insert test needs distinct steps.